Pressing keypad '/' in the reader's main window does nothing today. It should fold the whole contents tree back to its top level, whether the tree pane or the page has the focus. A deeply opened tree can then be tidied with one key while the current page stays shown.

The navigation command targets already cover Back, Home, history, printing, search, the index, notes, bookmarks and the package. Offers answers for those commands but not for kCommandCollapseTree. So the keypad '/' accelerator probably still lands on a do-nothing target. I'll add CollapseContentsTree as an override and list kCommandCollapseTree in Offers. The body just calls reader_.treeWindow.CollapseAll(). The tree pane owns its expansion state, so I'm not walking the items from here. Routing through the command target means one accelerator path serves both the tree and the page focus, with no key handling in each window. I also need to drop a duplicated include of shell/command_states.h and refresh the header comment.

The test opens page 2, two levels deep, so the tree shows seven rows. With the focus on the tree, then on the page, it sends VK_DIVIDE through the loop. It expects four rows with none below the top level, and page 2 still shown. A VK_MULTIPLY case checks that another key leaves all seven rows open.